When a cell's text is cut off, its tooltip shows the whole text. If that text looks like markup, for example a location from the web containing tags like <b> or <img>, the tooltip renders it instead of showing it. The tooltip should show every character exactly as it is.

In `viewportEvent`, a tooltip event for a cut cell passes the raw string from `CutTextAt` straight to `QToolTip::showText`. A tooltip guesses whether its text is rich text. So a web-derived name that happens to contain tags is treated as markup: a `<b>` bolds the rest of the text and an `<img src=...>` is loaded as an image. The user never sees the real characters. `CutTextAt` itself is correct and should keep returning the raw text.

Escaping alone is not enough. Text with no tags left might be taken as plain text, and then the entities would show literally as `&lt;`. So I will HTML-escape the text and wrap it in `<qt>…</qt>`. That forces rich-text mode, and the entities decode back to the original characters. I'll put this in a small static `ToolTipFor` declared in the header so it can be tested directly. The test should use a long location that contains markup. It should check that `CutTextAt` returns it unchanged, that the tooltip's text converted to plain text equals the original, and that the tooltip's text contains no raw `<img`.